The recovery copy of an unsaved note is written a fixed 2 s after the first change. For a large note or a slow machine, that wait plus the time the copy takes can exceed the 3 s of work a kill is promised to lose. The wait should shrink when copies are slow, and the promise should hold whenever it can.

Today NoteChanged arms RecoveryTimer with the constant RecoveryDelay of 2000 ms. That constant's own comment says the write time must fit into the remaining second, but nothing checks this. A slow copy breaks the 3 s promise without anyone noticing. I'll measure each copy in WriteRecoveryCopy with GetTickCount and keep it in lastCopyTime. The next wait then comes from that measurement, next to the promise constant in the header. I'll assume the next copy is a quarter slower than the last and keep 250 ms of slack for a late timer. The wait is capped at 2 s and never goes below 250 ms, so a note too big for the promise still gets copied between strokes and not on every change.

The arithmetic runs in 64 bits, so a lastCopyMs near 0xFFFFFFFF cannot overflow. The integration test that used RecoveryDelay now waits on the promise constant. A unit test should pin fixed points: 0 → 2000, 800 → 1750, 1800 → 500, 2000 and up → 250, max → 250. Wherever the promise is reachable, it should also check that wait plus 5/4 of the copy stays within 2750.